The member-window benchmark times the toolbar search only with a text term. It never times a search by telephone number, where the telephone columns are compared by their digits. That path could be much slower than a plain text search on 100,000 members and nobody would notice. Add a timed telephone search to the benchmark. Like the other steps, it should be measured against the raw query and against the engine's own read.

Right now the benchmark times opening the window, moving between members, one toolbar search and the 10,000-row xlsx import. It runs on SQLite and, with ORLENTA_TEST_PG set, on PostgreSQL. The search step takes its SQL and bound values from memberrules::listSql for the text in the toolbar edit. It times toolbarSpeedButton10Click against rawQuery on that same SQL, then prints the engine comparison. A telephone-like term such as "0912-345" probably makes listSql build a different condition that compares the telephone columns by digits, and that is the expensive part nobody measures.

I'll add a second block right after the text search, in the same shape. It builds phoneSql and phoneValues through listSql with session().company, times the raw query, sets Edit1 to the number, and takes the best of 3 clicks. It reports the result with the same limit of 100 that the text search uses, and then calls bench::printEngine. Reusing the pattern keeps the numbers comparable and tests the window's real path, not a hand-written query. The number includes a dash, so the digit comparison is exercised and not just a literal match. The header comment needs updating to mention search by telephone.